The mapping from track code to turf/dirt/steeplechase text is copied across several report pages. One page has a half-width track label, the all-bets sheet has its own full-width copy, and the past-run columns and the header's turf-panel test each repeat the code-range checks inline. I want one shared home for these rules so the pages cannot drift apart, with every page printing exactly what it prints today.

Today the two track-label copies share the same ranges: 10 is 芝直, 11–16 芝左, 17–22 芝右, 23/24/29 dirt left/right/straight, and 51–59 障害. They differ in only two ways. The half-width copy writes ﾀﾞ and returns empty for other codes. The full-width copy writes ダ and returns "　　". So I make one TrackLabel that takes a form selector. The half-width form stays the default, so the existing one-argument callers, such as the race header, keep working. The all-bets block asks for the full-width form. The full-width default only replaces the empty label; 芝 and 障害 are the same in both forms.

The inline checks are not one rule, and I keep them as separate helpers rather than forcing them together. The turf panel is "code < 23". The ground column gives 芝 below 23, ダ up to 24 and a full-width space otherwise. The surface column gives 芝 up to 22, ダ up to 29 and 障 otherwise. Codes 25–29 therefore come out differently in the two columns, and that stays as it is. A test should pin the boundaries: 10, 16/17, 22/23, 24/25, 29/30, 51 and 59, in both label forms. It should also check an unknown code such as 0, which counts as turf in these three helpers. I also need to delete the old declaration and add the new header includes at each call site.